The round-trip test over real model files covers MD2, MDL, 3DO and glTF, but ignores Quake III MD3 entirely. It checks that an unedited real model saves back byte for byte and that repeated conversion to a Quake format settles. Neither check touches MD3: MD3 samples aren't collected, aren't checked for byte-exact save-back, and aren't a conversion target. Now that MD3 is a format the editor loads and saves, the test should hold it to the same guarantees as the other Quake formats.

Right now `realModels` walks each requested folder under the real-data root and keeps files whose extension is one of .md2, .mdl, .3do, .3DO or .gltf. The test asks for the md2, mdl, 3do and gltf folders. Only .md2 and .mdl files get the copy-open-save-compare treatment. The conversion loop targets only .md2 and .mdl, writing each output and reconverting it several times to confirm the bytes stop changing. MD3 is absent from all three places, so the test would not catch any lossy MD3 writer or a drifting MD3 conversion.

The fix is to treat MD3 exactly like the other Quake formats in the same test rather than writing a separate one. So .md3 goes into the extension filter and "md3" into the folder list. It also joins the save-back branch, since an unedited MD3 should be written back identically, and it joins the conversion targets. That last step means every real model, including 3DO and glTF sources, gets converted to MD3 and must settle. It also means MD3 sources get converted to MD2 and MDL. Folding it in keeps the guarantees uniform and reuses `convert`, `TempDir` and the permission handling.

One edge case is that the folder list now names md3. If that folder is missing on a machine, the skip logic probably handles it the same way as the others, but that is worth a look. If no real data is present at all, the test still skips. The MD3 writer itself must be byte-faithful for the save-back assertion to pass, which is the point of pinning it here.